Reading a whole catalogue table today calls the driver once per value as each row is fetched, which makes large tables slow to load. Rows should be fetched many at a time in bound columns. Every row must still be read in full, even a text longer than the width the driver reports (SQLite allows any length).

Today ReadTable goes through ForEachRow, which hands one ValueRow at a time, so each value costs its own driver call. Result already has TextsInBlocks, which binds one text column as arrays of fixed-width slots. I want to widen that into a block fetch over several columns of text, number and date-time. The header then needs a block-level counterpart to ForEachRow, with only a forward declaration of RowBlock. The difficulty is text width. I bind each text column at its described size, clamped to at least 1 and at most 1024 characters, times four bytes per UTF-8 character, plus one byte for the terminating zero. SQLite can still return a longer text than that.

When a text is cut, the block fetch reports the bytes needed per column and stops handing blocks on. I then widen the slots and execute the query again. The caller has already seen some rows, so I call a `restart` callback before the retry, and the caller drops what it gathered (ReadTable clears its chunks). Streaming with per-cell fallback reads would keep slots small, but they bring back the per-value calls I am trying to remove. Tests should pin down several points: a text longer than its described width restarts and still delivers every row exactly once, NULLs stay empty, and a result that touches nothing returns at once.